Nothing checks that ShipType, or the ship type a demo uses, actually stores every number field of the catalogue. A number field added to the catalogue but not to those records is silently dropped. I want that mistake caught at compile time.

The catalogue already knows which of its fields are numbers. Each row in CatalogueFields has a `number` mark and an `index`, and CountCatalogueNumbers builds CatalogueNumberCount at compile time from them. A count alone is weak, though. A record could keep the right number of float members and still hold the wrong one at some field's place, or fill a slot for a field that is not a number. So I want each kind of record to list, per catalogue field, a pointer to the float member that keeps it. I then want a constexpr check that walks CatalogueFields and insists that a pointer is present exactly where the row is a number. Comparing the two truth values as `!row.number != !numbers[row.index]` catches both a missing slot and a stray one.

The check is a template over the kept class, so ShipType and the demo's ship type can share it. The array is sized by CatalogueFieldCount, so a table of the wrong length will not compile. It relies on every row's `index` being below that count, which I should confirm. Each record still needs its member table and a static_assert placed beside it. A constexpr test should show that a hand-made table missing one number, or carrying one extra pointer, returns false.